When the player record is loaded, one bad value in a nested part loses everything. This happens for the interrupted level, the quest or the lives. A layout that is not a list or a lives count written in words is enough, and progress, scores and supply crates go with it. A restored level can also come back with a negative move count, a level type that does not exist, a negative goal or a place past the last level. A next-quest time or lives due date such as 1e300 is kept as if it were a date. Damage should cost only the damaged part.

Right now decodeMeKeys reads lives, currentPuzzle and currentQuest through decodeObjectOfClass on the same decoder that reads the rest of the player. That method marks the decoder as failed whenever the nested record fails or holds another class. Because the decoder is shared, a failure inside KivoPuzzle or KivoPuzzleLives probably also fails the outer decode, so the player's progress, stars and crates are lost as well. That is out of all proportion: each of these three records can be rebuilt, or simply left out.

I want a decode for a nested object that reports its damage as a reason string and returns none, and leaves the outer decoder good. In the Decoder I give the nested read its own probe decoder over the same node, read the key through it, and copy the probe's failure reason out if it failed. The typed version also reports a class mismatch as damage rather than calling fail. In the player I wrap that in a small decodeSeparable helper that logs the part's name and the reason, and I use it for lives, currentPuzzle and currentQuest.

Catching the damage after the fact would not work. The decoder's failed state is sticky, so once the nested read has failed the outer one cannot be rescued. A fresh probe is the cleanest way to keep the two apart.

Some damage decodes without error but is still not playable. isRestorableLevel already checks the layout shapes and damaged cells. I add numbersInRange to it. The puzzle index must lie between 0 and getTotalPuzzlesNum(), since place 0 is a level outside the numbering. The type must be kMoves, kTimed or kFixed. The limiter amounts must not be negative. Star values and the current score must not be negative, and goal amounts must not be negative either. Null goals are skipped here, which is probably handled elsewhere. The drop message in mendAfterLoading now says the level "cannot be played again", because it is no longer only about making a board.

timeForNextQuest_ is checked with plat::isCalendarDate, logged and reset if it fails. In KivoPuzzleLives, the counts go through a reader that accepts only integers within the 32-bit range. Anything else except a missing or null value is logged and read as 0, since the counts are rebuilt from the due dates. The countdown text is taken only when it is a string, and without a log line because it is regenerated anyway. Due dates must be dates and also calendar dates. Previously 1e300 was kept and then later turned into a 64-bit integer.

The test builds a player archive for each of several cases and loads it. The cases are a sound record; a layout that is not a list; a cell of 2.5; a negative move count; type 7; a negative goal target; an index past kTestLevelCount; lives counts of "three" and 2.5; and a due date of 1e300. For each case it checks that progress survives and whether the level is kept. It also checks the lives left: 3 normally, and 4 when one of the two due dates is dropped, because that date no longer holds a life back. Finally it checks that the expected phrase appears in the log.